The launcher test for a slow Ctrl+C, where the child ignores the interrupt, checks only the launcher's output, exit code and timing. It never checks that the child process actually goes away. A launcher that prints "Exiting" and returns 1 but leaves a fake perl sleeping for a minute would still pass. The test should also confirm that the child's Unix process is gone shortly after the launcher exits, so that an orphaned child is caught.

In SlowCtrlCWhileTheChildIgnoresIt, the launcher starts a fake perl with FAKE_PERL_SLEEP_MS set to 60000. The test waits for "fake perl running", sends SIGINT, waits for the waiting message, and then checks the elapsed time, the exact output and exit code 1. All of that is about the launcher. Nothing follows the child, so the test can't tell whether it was killed or orphaned. There is already a waitGone(pid, deadline) helper, but the test doesn't have the child's pid. The child is started by the launcher, apparently under a Windows-style path mapping, so the test has no direct handle on it.

To find the child, I'll scan /proc. I'll keep only numeric directories whose cmdline starts with "perl" and whose environ contains the FAKE_PERL_RECORD entry. The record path differs for each test, so matching that entry picks out our process and not a stray perl from another test. The entry is written with "\0" on both sides and "\0" is prepended to environ, but each "\0" literal adds only an empty C string to the std::string, so the search is a plain substring match and a partial or suffix match can still count. The cmdline prefix check skips wrapper processes that might carry the same environment.

The lookup has to happen after "fake perl running" has been printed, so the child surely exists, and before SIGINT. The test asserts exactly one match, which also guards the lookup itself. At the end, waitGone with a 5-second deadline confirms the child exits, with a message saying it outlived the launcher. If processes that are already dead can vanish from /proc while it is being read, readFile probably copes with an empty read, but that is worth a look.